The main window currently holds every piece of the meter connection as its own member: the serial port and its device paths, the polling driver, the two frame assemblers, the decoding engine, the meter state, the LCD panel model, the control states and the line watch. On top of that it wires up the port-lost and reconnect timer itself. That makes the window hard to reason about and impossible to reuse for a second meter. The whole connection and decoding chain should live in one self-contained unit that the window owns and talks to. Behaviour must stay the same, including lost-device recovery and its note.

Right now TFCOMM constructs the pieces of the line one by one in its initializer list. There is the poll timer that forwards to comm2_.TimerWndProc, comm2_ built over port_ and pollTimer_, a segment assembler and a digit assembler whose callbacks call wholeFrame() and then engine_.LcdDisplay31B or LcdDisplay47B, engine_ over meter_, panel_ and controls_, and lineWatch_ over frames_ and meter_. The constructor also registers portLost through setOnPortLost and runs a one-second reconnect_ QTimer into tryReconnect. Every handler in the menu code reaches straight into these members. syncMeterMenu, chooseDevices, chooseModel and chooseVariant read controls_, meter_.family, comm2_ and port_ directly.

I want the window to own a single line object, constructed as line_(*this) with the window acting as its ReadingSink. That object should hold the state, driver, device paths, texts, panel, controls and watch, and expose them through accessors: state(), controls(), panel(), driver(), devices(), texts(), watch(). The window keeps its existing public getters, such as meterState(), COMM2(), serialPort() and lineWatch(). They just forward now, so the program's tests keep compiling, and I add meterLine() for tests that want the whole unit. The port-loss path moves into the line. The window only receives portLost(const LineLoss&) and a new deviceBack(const LineBack&) so it can write the note about the lost port and say when the device is back. A bindLine() call after the device paths are set hooks those up.

I considered a lighter move that keeps the members in the window and just groups them in a struct. I rejected it because the reconnect timer and the frame callbacks would still be wired in the window, and those couplings are exactly what make it impossible to run a second line. Handing the line a sink reference keeps the publishing side, wholeFrame and publishReading, reachable without the line knowing about Qt widgets.

In this file the edits are mechanical substitutions, and I need to keep each call equivalent. chooseModel still returns early when the driver is connected. It still applies start values to the state and still sets br2400 before loading the "4" count range captions into the panel. setChartLeftAxis and KDrun still read FullScale and FullScaleTenth from the same state object. chooseVariant still checks IF7263x only for the Digit family and still stores the model only when appliedModel yields one. The DevicesDialog still gets -1 when nothing is connected. Because several of these calls now go through accessors, every one must return a reference and not a copy. Otherwise writes like setDevicePath or the BtFill toggle would land on a temporary and silently do nothing.

Other places need the same treatment. The publishing and serving code read controls_, port_ and comm2_ for the model caption and device path. publishReading stamps meter_. The header's includes shrink to the line's header, and its comment should describe the new ownership. The constructor's ControlStates copy for the command-line model choice now copies line_.controls(). I still need to check that the removed reconnect handling is fully reproduced inside the line, including the one-second retry under the same path while the window stays connected.

Tests should pin down a few things. The window's getters and meterLine() must refer to the same objects, for example by checking address equality. A model chosen while disconnected should change the state's family, baud rate and captions. Choosing a model while connected should be a no-op. Editing a device path in the dialog should reach the line's device table. A simulated device loss should produce the loss note, retry, and then the back note once the device returns.